The call-rate tool can only place its test calls over UDP, even though accounts can now signal over TCP and TLS. That leaves us no way to load-test, or check for leaked calls and RTP ports, on the connection-based transports. The tool should take an optional transport (udp, tcp or tls) after the parallel count. Over TLS it should also take an optional CA file to trust beside the system's store. Its summary should name the transport used, so runs can be compared.

Today callrate reads PORT, CALLS (default 200) and PARALLEL (default 4), creates one account, and sets only its local IP to 127.0.0.1. The account then uses its default transport, UDP. The printed summary gives the call count, parallelism and elapsed seconds, with nothing about transport. Account settings live behind the ISipAccount interface, which now has SetTransport and SetTlsCaFile. Parsing and naming live in ParseSignallingTransport and SignallingTransportName, which the booth and CLI already rely on. So the tool only needs to pass its arguments through.

I add the transport as a fourth positional argument and the CA file as a fifth. That keeps existing invocations working unchanged, with UDP still the default. I set both values under the same lock_guard as SetLocalIp, before any call is placed. SetTlsCaFile is called only when a fifth argument is given, so otherwise the account keeps its empty value, which means the system store only. One thing to keep in mind: SetTransport moves a server port left at the old transport's default to the new one's. So whatever server port the account holds when the transport is set matters, and I still need to check how PORT reaches the account. The local test server's certificate has to name 127.0.0.1, and the usage text should say so, because otherwise a TLS run fails for reasons unrelated to call handling.

The usage comment and the stderr usage line both need the new arguments. The first summary line gains the transport name. To check it, I run the tool against a local server over udp, tcp and tls, with and without a CA file. For each run, every call should be placed, answered and ended, and afterwards the call list and in-use port count should be back to zero.